The console's question for the live-objects exit prompt lists its buttons as "no" then "yes" to signal that No is the default. That mixes up button order with focus. Clients can't tell which button is the default for either kind of question. The state should report the message box's real button order and say separately which button has the focus.

Right now Console::Ask sets q.buttons to {"no","yes"} when the caption is kLiveObjectsCaption, and the comment there says No is the default. So the order of the list carries the default, and State() only sends "buttons". The other branch uses {"yes","no","cancel"}, and a client can't tell that Yes is the default there. A client that draws the buttons in the given order puts No before Yes, which is not how the message box lays them out. I'll keep the order as the message box shows it, Yes then No, and store the default in a separate default_button field on the question struct. It will be "no" for the live-objects prompt and "yes" otherwise. State() will send it as "defaultButton". Any client that read the first button as the default probably needs a look.

The exit-while-connected test needs updating. It should expect buttons to serialize as ["yes","no"] and defaultButton to be "no". It should still reject "cancel" with 400, since that is not a button on this prompt, and only "yes" should end the program.